calculateRoundedAlpha should turn any "dim" into a one-byte alpha. Today a "dim" far outside 0..100, such as 501 billion or the string "-9000000000000", does not reliably give 255 or 0. Such values should map to 255 and 0, as 250 and -10 already do.

Right now calculateRoundedAlpha reads the dim as a float percent. It rounds percent / 100 * 255, casts the result to int32_t, and only then clamps to 0..255. The clamp covers moderate overshoot: 250 gives "FF" and -10 gives "00". But a dim in the billions scales to a float far beyond what int32_t can hold. Converting an out-of-range float to an integer is undefined behaviour, so the clamp that follows works on a meaningless value. The order is the problem, not the bounds.

I'll clamp the rounded float to 0.0f..255.0f first and cast after. The cast then always sees a value that fits. I'd rather do that than widen to int64_t, because a large enough float overflows that too. Numeric and string dims both go through integerValue, so the tests should pin a huge positive int64 to exactly 255 and a huge negative string to 0, next to the existing 250 and -10 cases.